When a user picks a file to import from Excel, the program opens it even if it is the program's own SQLite database or one of its companion files (-wal, -shm, -journal). Opening and closing that file through a second descriptor silently drops every POSIX lock the live connection holds, which puts the database at risk. Such a choice should be refused with a clear message, without the file ever being opened, from both the GUI and the command-line import.

Today the import reads the workbook through WorkbookReader::open on whatever path it is given. The command-line import even opens it before connecting, so nothing compares the path with the database. POSIX record locks belong to the process and the file, not to the descriptor. So any close on the SQLite file, even a close after a failed parse as a workbook, releases the locks the SQLite connection relies on. The check has to happen before any open, and it needs the Database, so I put the guard in front of WorkbookReader::open in a function that takes the db. For SQLite it compares the chosen path, both absolute and canonical, with the database file's absolute and canonical paths plus each suffix. The command-line import then has to connect first. That gives up the "wrong file costs no connection" ordering, but the guard cannot work without the connection.

Edge cases are a symlinked database directory and paths spelled with "./" segments. Comparing canonical paths covers both. A nonexistent database file has an empty canonical path, and I must not let that match, so empty paths are skipped.

The test's refusal checks run only under the SQLite engine. It checks that the database file, its -wal name and a "./" spelling are all refused. It counts this process's POSIX lines in /proc/locks before and after. The count must be positive and must not change. Where /proc/locks cannot be read, that part is skipped. The test also confirms that a real workbook still opens through the same function.